Several source files keep their own private copies of helpers that upper-case a std::string and check for a file suffix while ignoring case. The copies are nearly identical. I want one shared version in the common string utilities so these callers cannot drift apart, and I want tests that fix its behaviour.

Today the message reader, the message-file parser and the subsystem table each define an anonymous-namespace `upper`. The message reader and the message-file parser also define an `ends_with_nocase` that checks for suffixes such as `.mmf` or `kMsgFileExt`. `trimmed_upper` in the event filter code upper-cases with an inline `std::toupper` loop and sits beside a private `equal_nocase`. All of these pass each byte through `std::toupper` as `unsigned char`, so in the C locale only a-z change. The existing `str_to_upper` works on a `char*` in place, and its tests show it treats high bytes differently. It is therefore not a drop-in replacement. I am adding a by-value `std::string` upper copy plus a suffix check to the shared utilities, which means the header needs `<string>`. Every caller then switches to these. Where the filter's `Match` used `equal_nocase`, it probably moves to the existing `str_equal_nocase`, and that needs a look.

The test should fix these points. A-z are upper-cased while digits, punctuation, existing capitals and a high byte like `\xe4` stay unchanged. An empty string stays empty. The suffix check needs these cases:
- an empty suffix always matches;
- a text shorter than the suffix fails rather than underflowing the `substr` offset;
- a mixed-case match succeeds;
- a trailing extra character after the suffix fails.